Files holding several pictures, such as multi-page TIFFs, currently go in as a single page, so the other pages are lost. Every picture in such a file should become its own page. Messages and reports should say which picture of the file they mean, for example "scan.tif [2/5]", so that a failure can be traced to it.

Each conversion input, page plan and verification report entry is keyed only by a file name as a std::u16string. Orientation reading and preview loading also take just a file name. Nothing in that data can point at the second picture in a TIFF, so a file always counts as one page. I could put a frame index next to each string, but the file and the picture inside it always travel together. So I am replacing the string with a single TPageSource that holds File and Frame. TPageSource also supplies the display name, which adds "[n/m]" only when the file has several pictures. The CLI then expands each file into one input per picture, unless first-frame-only is chosen.

The report entries in this test now take TPageSource(u"a.png") and TPageSource(u"b.png"). The test should pin down that a plain single-picture source still prints as "page 2 (b.png): DIFFERS: …" with no frame suffix, and that VerifiedExitStatus behaves as it did before. The GUI, preview and orientation tests that build inputs from plain strings need the same update.